The fuzz harness only refuses a batch "v0" when a save gave up. Decoding is moving to judging events that wait to be stored, so a batch could be acknowledged while some of its judged events are still unsaved. The fuzzer should catch that too.

Today, right after `process` in the `PS_EVENT_READ` state, the fuzz target requires that no batch acknowledgement goes out when `device.saveFailed` is set. That covered the old model, where each record was saved as it was decoded and a refused save ended the batch at once. Now records are judged first and wait to be stored, and `DeliverBatch` stops judging once too many are waiting. So `saveFailed` alone no longer says whether everything of the batch reached the database. A "v0" sent while events still wait would make the controller drop records that were never stored.

I'll keep the existing check and add a second one. Whenever `SentBatchAcknowledgement(rig)` is true, the waiting count from the new waiting-events header must be zero. I'll also extend the comment at the top to state this rule. The check runs whatever the prior state was, because an acknowledgement is never right with events pending. The fuzzer should pin this down through mixed runs of refused and accepted saves across long replies and status replies that end an alarm.